The sign filter plan for a rewritten pattern names the rarest sign and how far before it a match can start, but it says nothing about what stands in front of the sign. Many patterns always put some character other than a blank before the sign, and only a few characters can be the last of them. A sign found after any other character then cannot belong to a match, yet the filter still treats it as a candidate. The plan should also report, where it is certain, which characters can precede the sign, and the plan tests should check it.

Right now the analysis builds a Summary for each piece of the pattern: cost, runs, whether it is free of blanks, and a short list of candidate Signs, each with the bytes and characters of the sign and how many bytes or runs can come before it. plan_sign_filter copies the best Sign into SignFilterPlan. Nothing follows the characters around a sign, so the filter cannot reject a sign that sits right after a character no match could have there.

I want each Sign to carry the set of non-blank characters that can stand last before it within the match, plus a flag saying whether that set is known. A set is known only when some non-blank character always stands before the sign. For that, each Summary also needs to record whether every match holds a non-blank character and which characters can be its last one. I reuse CharacterSet for these sets and add a small unite helper that ORs the ASCII bits, ORs wide, and adds listed code points through add_listed. In of_set, a set holds a non-blank only if it is blank-free and not empty, and its last characters are the set with blanks masked out. In a sequence, a sign whose preceding set is still unknown takes the running last_other of the items before it, and it counts as known when those items hold a non-blank. After each item, the running set is replaced if the item always holds a non-blank, and otherwise widened by union. Alternation ANDs holds_other across branches and unites last_other. The joined sign's preceding set is the union over branches, and it is known only if known in every branch; I use the front branch as the start of that AND fold. A repetition with least == 0 clears holds_other along with its signs but keeps last_other, because the union still has to cover the case where the repetition matches nothing. The plan sets has_preceding only when the set is known and not wide, and it encodes the listed code points as UTF-8 strings.

Two existing shortcuts stop being correct. First, keep merges two Signs with equal bytes and characters by taking the minimum before and runs_before. Once Signs carry a preceding set, that merge would pair the shorter reach with a preceding set belonging to the other occurrence. So I drop the merge, store both, and let the sort and the kMostCandidates cap decide which survive. Second, '.' and back references return hand-built Summaries. '.' becomes of_set over everything except newline, marked wide, so a sign after a dot gets a wide preceding set and no plan for it. A back reference gets a wide last_other and holds_other false. I still need to check that of_set gives '.' the same cost and runs as the old literal 4 and 1.

I raise kMostListed from 8 to 16 because uniting listed characters across branches and sequences fills the list faster. Overflow probably ends up marking the set wide, which would discard useful preceding sets; I'll confirm what add_listed does at the limit. The same constant also gates joined sign characters in alternation, so some patterns may get different signs, and I need to recheck the existing expectations.

Edge cases to get right: blanks never count as preceding characters, and optional items must not make a preceding set look known. A back reference anywhere before the sign must also rule out has_preceding. I also need to check how repetition with more than one pass treats signs inside the repeated item, since an earlier pass could precede them. SignFilterPlan gains has_preceding, preceding_bytes and preceding_characters.

The table-driven test gets an optional fourth column: "any" when there is no preceding set, and otherwise the ASCII bytes in order followed by the listed characters. Cases should cover a plain word before the sign, alternations with mixed branches, an optional prefix, a dot, a back reference, and a blank between the word and the sign.